Several files in the output setup code and its tests don't match the project's formatter style. Examples are a wrapped settings call, an enum packed onto a few lines, and dense test case tables. The goal is to bring them in line with the formatter with no change in behaviour, so future diffs stay clean.

In outSetupSave the call that stores "surroundLfeChan" wraps after the key string. The formatter would instead keep the key and the whole surroundGetChannelMap(...) argument on the first line and push only kScopeUser to the next. The saved key, the value and the scope stay the same, so this is purely a layout change. The same goes for the other touched code. The enum of item ids gets one enumerator per line with the same values. The if/else in onNumber gets its bodies on separate lines. The selectorCreate call is rewrapped. In the tests, the longer case table entries put one field per line and the kSurroundValues columns are realigned.

I'm running the formatter, not hand-editing, so the result matches what the project's configuration produces and doesn't drift again. No test needs to change in meaning. The existing OutSetup tests, including the hostile and eight-speaker cases, should pass unchanged, and that is what shows the reformatting left behaviour intact.